Saving the initial departure/arrival selection is done carefully: it follows links, clears leftovers from interrupted saves, writes a temporary file and renames it, keeps permissions and hard links, and can create the user's config folder. All of that is locked inside the table store, so any other file the program writes would have to copy it or settle for a plain write. I want this careful save to be usable for other files too, with the selection save behaving exactly as it does now, and its padding and folder-creation choices left up to each caller.

Right now saveInitialSelection does everything itself. It resolves where_.selectionFile through followLinks, which lstats and readlinks up to 40 hops and gives ELOOP beyond that. It splits the folder from the name with folderOf and calls removeSaveTemporaries to delete regular files matching isSaveTemporary that earlier killed saves left behind. When selectionPlace is UserConfig it creates the folders. It then stats the target: it refuses non-regular files, reports ReadOnlyFile when no write bit is set, and checks access for read and write. If the file has more than one hard link it goes to rewriteInPlace. Otherwise it writes through mkstemp with a name built from kSaveTemporaryInfix and kSaveTemporaryRandom, applies fchmod with the old mode or 0644, fsyncs, renames over the target, and fsyncs the folder.

None of this depends on fare tables or on the selection format. The only things tied to the selection are the text from formatInitialSelection and two decisions: whether to create the folder, and whether padding in place is acceptable. The padding is about the reader. rewriteInPlace pads with blanks before the final CR LF, up to the old size when that is at most 4096, and relies on the selection reader ignoring those blanks. Another file's reader may not ignore them. So I am moving the whole routine into one general function, saveCarefully(path, text, options), with makeFolder and padInPlace as named options. The selection save becomes a single call that passes makeFolder as selectionPlace == UserConfig and padInPlace as true.

I could instead add a few parameters to TableStore and let other code reach through it, but that ties every future writer to the table store. The helpers are already free functions in an anonymous namespace, so lifting them out as a group is cheap. A callback that formats the text would be more than needed, because the text is always ready before the save starts. Designated initializers for the options keep the call site readable and make each choice visible.

Some edge cases have to survive the move intact. folderOf returns "." for a bare name and "/" for a root file, and the name is cut after the first character whenever the folder is one character long. A dangling link counts as its eventual target. ENOENT from stat means a new file, while any other errno is a failure. writeAll retries on EINTR. The temporary file is unlinked on any failure. The folder fsync is best effort. When padInPlace is false, I still need to decide what a multiply-linked file gets. The likely choice is an unpadded in-place rewrite, so that the links are still kept. I have to check this where the new function lives.

Beyond this file, the new function needs a header and a source file that include dirent, fcntl, sys/stat, unistd, filesystem and the rest. None of those are needed here any more, so only utility and words.hpp stay in this file. isSaveTemporary, kSaveTemporaryInfix, kSaveTemporaryRandom and kNotARegularFile must be reachable from the new location. They probably already live in a shared header, but that needs a look. SaveResult and SaveProblem must be visible to both places, and the build must list the new source file.

Tests should pin down that the selection save gives the same results as before. That means a rename for a normal file, permissions kept, writes through a symlink landing on the target, an unchanged inode and link count for a hard-linked file along with blank padding up to the old length, ReadOnlyFile for a mode with no write bits, a folder created only when makeFolder is set, and stale temporaries removed. Separately, a save with padInPlace off should leave a hard-linked file holding exactly the new text and nothing more.